Large listed trees use too much memory. Every FileEntry carries its own name string and its own path string, and for most entries that path can be worked out from the entry's place in the tree. Per-entry storage should shrink so that big trees fit. The FTP tree walk has to keep working with the slimmer entries.

Right now the FTP walk sets root.FilePath directly to the given path, with a slash appended when it is missing, and then queues that string. FileEntry is changing so that names live in a per-level Names buffer and recorded paths live in a Paths map on the parent level. A root's own path goes into OwnPath. The public FileName and FilePath fields therefore go away. The walk has to write the root's path through SetFilePath and read it back through FilePath(). The trailing-blank rule stays the same: the path is still not trimmed.

The name index is keyed into Names without copying, so it is dropped whenever that buffer moves. Once AddListed has added every child of a folder, I call node.FitNames() so the buffer is trimmed to its final size. The serializer's ParseEntries is changing to do this too when a level finishes. Probably FileEntry's tests should check that lookups still match a scan both while a level grows and after FitNames().